Several source files, including the one that finds Wine prefixes and prints them as tab-separated lines or JSON, do not match the project's formatting style. Many lines run past the column limit, some short if/else bodies and case labels share a line, and stray double blank lines remain. This makes diffs noisy and means a formatting check fails or reports churn. The code should be brought in line with the project's formatting everywhere it drifts, with no change at all in behaviour or output.

FindPrefixes gathers candidate prefixes from several places: a non-empty WINEPREFIX value, ~/.wine, subfolders of the winetricks prefix folder, the native and Flatpak Bottles folders, Lutris .yml configs read for their "prefix" values plus ~/Games, each Steam library's steamapps/compatdata entries (with "pfx" appended), and PlayOnLinux's wineprefix folder. PrefixLines writes one tab-separated line per prefix, using "-" for an empty Windows version or architecture, followed by the byte count and the wineserver state. PrefixJson builds the same data as a JSON array. None of this logic is wrong. The issue is only that several lines in these functions run well past the column limit the rest of the code keeps to.

The cause is plain drift. These lines were written without the formatter being applied, so long loop headers, braced initializer lists of paths and long string concatenation chains sit on a single line. The other files touched by this pass show the same drift elsewhere: long emplace_back and lambda calls in the request parser and session code, one-line if/else bodies, two case labels on one line, doubled blank lines, and long EXPECT lines in the tests. I want one consistent pass so that later real changes do not arrive mixed up with whitespace noise.

I let the formatter's layout decide where lines break instead of rearranging anything by hand. It would be tempting to tidy further, for example by giving the nested loops braces or by splitting the candidate list into helper pieces. That would turn a pure reformat into a change in structure that reviewers would have to check line by line. Where a loop body no longer fits, it simply moves to its own indented line. The range-for over the two Bottles roots and the three Steam roots breaks after the colon, and the directory_iterator loop header breaks before the increment clause.

The parts I have to check are the ones where moving a line break could change meaning. The nested loops have no braces, so each body must stay a single statement under the right loop. Moving candidates.emplace_back onto its own line does not change which loop owns it. In PrefixLines and PrefixJson, the concatenation must keep exactly the same order of operands. Each conditional expression must keep its own parentheses, so the mixing of const char* and std::string still resolves as before. The chain also still starts from prefix.path.string() or a std::string, so every + remains a std::string operation. In PrefixJson I only move where the break falls between the "windows", "architecture" and "bytes" pieces, and none of the text itself changes.

Nothing else in this file needs to change. The seen set, the deduplication loop and the return of "]\n" versus "\n]\n" stay exactly as they are. In the other files the same rule applies: only the layout moves. The removed double blank lines and the split case labels next to errorOfOpen change nothing about control flow, because EACCES still falls through to EPERM and both return ERROR_ACCESS_DENIED.

For testing, the existing behaviour is what needs pinning down. The tab-separated and JSON output of the prefix listing should stay byte-for-byte identical, including "-" for empty fields, the wineserver wording and the empty-array form. Any tests that already compare that output should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and it is probably worth making that check part of the build so the drift does not come back.